When the tactical map's 3D view is up with no player unit, the units in the tactical pool get no on-screen brackets. The optional aim lines for those units are not drawn either. The player cannot tell which of the visible objects are the ones being commanded. Tactical units that the view has drawn should be bracketed, and their aim lines drawn when that option is on. Nothing should be bracketed while the flat tactical map itself is showing.

The main view already marks constructs it draws with an in-view bit (0x400 in flags), and there is a bracket routine pointer, UnitBracketRoutine, drawn by DrawUnitBrackets. But RenderView never calls it for the tactical pool. Its forward declaration also names `Construct` rather than the real `construct`, so the bracket type and the placed-object type do not line up. I will fix the spelling in the declaration, the function type and the implementation.

I will add a pass in RenderView after the board traversal and with fog switched off, so the brackets sit over the scene unfogged. It does nothing when PlayerUnit is set, when PlayerTFView is missing, or when tacticalMap is on. For each pool entry still carrying 0x400, it projects the bounding sphere with ProjectConstruct, hands the point and size to the bracket routine, and clears the bit. Clearing the bit means a unit is bracketed only after a fresh draw marks it again. Aim lines come from the pool when aimLine is set. Null pool entries and a null constructs array have to be skipped.

The object-view test places two boxes but puts only one in the tactical pool, then draws with no player unit. After the draw the bracketed unit's bit should be cleared and the other's kept. With tacticalMap on, a redraw should leave the bit set. The test must restore PlayerTFView and PlayerUnit afterwards.